Every picture file is decoded in full as soon as it is loaded. A screen that loads thirty pictures but shows one pays the decoding time and memory for all thirty, and keeps them all for as long as the pictures live. I want a picture to be decoded only when it is first drawn. Decoded pictures should be held within a small, fixed memory budget, dropping the least recently drawn first and decoding them again when needed. A broken file must still fail at load, and what is drawn must match the file as it was when loaded.

Today `Picture` holds a `std::shared_ptr<const QImage>` and a path. `QtPictureLoader::load` runs a `QImageReader` on the path, checks the declared size, and uses `whole`, which maps the file again, to reject cut-short JPEGs and BMPs. All of this decodes pixels at once. A shared pointer to an image cannot hold "not yet decoded", so the image field needs a richer type. I will give it a handle that keeps the shared pointer's surface: `operator*`, `->`, a bool test, comparison with null, and construction from a `shared_ptr<QImage>`. Callers such as `picture.image->size()` and in-memory pictures then keep compiling. Places that compare image pointers to tell pictures apart probably need a way to identify a picture without decoding it, so I'll offer one and check those callers.

I could keep only the path and reopen the file at draw time, but then a file removed or rewritten after loading would break drawing or show something else. So load reads the bytes once and checks them: `whole` now works on the bytes. The decode closure keeps those bytes. The declared size is stored so layout never forces a decode. Decoded file pictures go on a most-recently-drawn list under a mutex, counted in bytes against an 8 MiB budget. Before decoding, I drop the oldest pictures until the expected size (four bytes per pixel) fits, and hand the last buffer dropped to the decoder to reuse. The list never holds more than the budget, apart from the one picture being drawn. Because of that, a returned reference is only good until the next decode, which the header must say. A picture's destructor takes itself off the list. The registry is leaked on purpose, so that pictures outliving other statics stay safe.

Tests should pin down four things. The decoded byte count stays the same after load. A picture still draws correctly after its file is removed or replaced with text. Twelve 1000×1000 pictures drawn in turn stay within the budget and show their own colours, including the first after it has been dropped. Clearing all pictures brings the count back to zero.